The test for rows whose parent folder is swapped for a link covers only one case: an absolute link that points out of the searched folder. A link that points to a sibling folder inside the searched tree, written as a relative path, is never exercised. A root-containment check could pass the outside case while following an in-tree link and touching a look-alike folder. Copy, move, delete and rename should each refuse both kinds of link with the "link on path" reason, and leave every look-alike exactly as it was.

The fixture today builds t/a with important.txt and sub/x.txt, plus a look-alike tree at outside with the same shape and different contents. Its Swap() renames t/a to t/away and puts an absolute symlink to outside at t/a. The test loops over Copy, Move, Delete and Rename. For each it checks three things: at least two errors come back, every error is kReasonLinkOnPath, and outside still reads "outside" and "outside x". Each operation also must not produce dst/important.txt. That only proves the code catches a link whose resolved target lies outside the root passed in (tree.dir / "t").

What isn't pinned down is the stronger property that any link on the path is refused, not just one that escapes. If the implementation resolves the path and checks that it stays under the root, a relative link "other" pointing at t/other passes that check. It would then copy, move, delete or rename the wrong files, all still inside the searched folder. I want a case that fails in exactly that situation.

So I'm adding a second look-alike at t/other, built the same way in the constructor, with a loop over both names. I'll make the contents the same for both, "look-alike" and "look-alike x", so ExpectOutsideUntouched can loop over both folders and check each with one pair of expectations. Swap takes a linkTarget that defaults to "outside", so any other caller keeps today's behaviour. For "t/other" the link text is the relative string "other", which resolves against t/. That is the realistic in-tree form. For "outside" it stays the absolute path. I considered making both links absolute. But a relative link inside the tree is the case a lexical prefix check is most likely to miss, so it earns its place.

The test body is wrapped in an outer loop over the two link targets, and a fresh SwappedTree is built on each inner iteration, as now. In the Rename branch the check that the target folder still holds exactly important.txt and sub now uses tree.dir / linkTarget instead of a hard-coded outside. That ensures rename didn't change names in t/other either. The failure message for the reason check gains linkTarget, so a failure says which variant broke. ExpectOutsideUntouched checks both look-alikes in every iteration. That catches the case where the outside variant somehow writes into t/other, or the reverse.

Edge cases: in the relative case, t/other sits inside the root, so Delete given root t could in principle walk into it through the link. The untouched check covers that. Move must not pull files out of t/other, and the content checks plus the dst check cover that as well. The count stays at two or more, since Rename makes one attempt per rule, unchanged from before.

I don't expect other files to need changes if the implementation already refuses any link on the path rather than checking containment. If the new variant fails, the path-walking logic needs a look. The test should pin down that the reason is kReasonLinkOnPath for both targets and all four operations, and that neither look-alike is altered.